When loading splits work across two threads, the helper thread pins itself to the other processors only once it gets to run. Until then it can wait behind the busy starting thread on that thread's processor. It should start elsewhere right away. Summary sizing should also overlap with key building rather than run before it.

Today StartParsed calls store_.SizeSummaries before deciding about a separate key thread. The lambda in that thread begins by calling keysApart_->KeepOff(). The ProcessorSplit has already held the starting thread to a single processor. So the new thread may be scheduled on that same busy processor and wait there until it can run KeepOff and move away. That defeats the point of the split. ParseLinesOnTwoThreads has the same pattern. I change KeepOff to take the std::thread and set its affinity from the starting thread through pthread_setaffinity_np on its native handle, right after construction. It is guarded by joinable(), and the non-Linux stub stays a no-op.

Since key building now really runs beside the starter, I move SizeSummaries after the thread starts so the summaries' blocks are set up meanwhile. If sizing fails, I must not return with keys_ still running, so I call WaitForKeys before fail. That now also covers the synchronous fallback. I still need to check that BuildRecordKeys does not depend on sized summaries. The test should have the new thread spin on an atomic until KeepOff returns, then read its own affinity. That pins down that the starter, not the thread, applies the mask.